A few spots in the candidate table model do not match the project's clang-format style. One chained `replace` call in `locate` runs long on one line, and one `role` check in `data` wraps where it does not need to. Reformat them so a format check over the tree passes cleanly, with no change in behaviour.

In `TCandidateTableModel::locate`, the LIKE-pattern escaping chains three `replace` calls on one line. It turns backslash into a double backslash, then percent and underscore into their backslash-escaped forms. The line is longer than the column limit the formatter enforces, so the formatter wants each chained call on its own continuation line. In `data`, the early-return test that rejects everything but DisplayRole, EditRole, BackgroundRole and ForegroundRole is split over two lines, yet it fits within the limit, so the formatter wants it joined.

The fix is purely whitespace. I keep the order of the replacements as is, since escaping the backslash first matters for correctness. I also leave the condition's operands and their order alone, and I do no hand-tuning beyond what the formatter produces. Many other files probably get the same treatment in one sweep, including includes being sorted. No new test is needed. The existing locate and data tests, and a clang-format dry run with errors as failures, cover it.